The card's web process is supposed to paint its page on the processor instead of through GL. The card repaints only a small area a few times a minute, and GL painting keeps GL surfaces, GPU caches and, on software GL, a shader compiler alive in that process for no visible benefit. Turning off the accelerated-drawing features in the page settings does not get us processor painting, so the web process still carries that extra memory. Make the card's web process paint on the processor, keep layer compositing through GL because the translucent card needs it, and leave any other process the shell launches unaffected.

Right now apply_card_page_settings walks webkit_settings_get_all_features and disables "AcceleratedDrawing" and "CanvasUsesAcceleratedDrawing" by identifier. The intent is for content and canvases to be painted in software while layers are still composited. In practice those feature switches do not move Skia's painting off GL, so the web process still pays for GL painting, roughly 30 MiB by my estimate. The only control I know of is the WEBKIT_SKIA_ENABLE_CPU_RENDERING environment variable, which the web process reads when it starts. WebKit has no setting for it, so it has to be in the environment that the web process inherits.

This file already uses that approach for WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR. new_card_web_context sets it only when it is unset and clears it right after the context is created. I can't reuse that timing, because creating the context does not launch a web process. The first page load does. So I set the variable in new_card_web_context and clear it once the first web process has been launched. "initialize-web-extensions" is emitted right after WebKit has launched a web process, and I can use it as the hook. The handler calls g_unsetenv and then disconnects itself with g_signal_handlers_disconnect_by_func, so it runs only once. Between setting and clearing, the first page load happens on the main thread, and nothing else should spawn a program in that window. That way only the card's web process inherits the variable. The net effect is that the process-wide environment is left as it was.

If the user has already exported WEBKIT_SKIA_ENABLE_CPU_RENDERING, with any value, I leave it alone. I don't connect the handler, so their value survives and is never cleared under them. That mirrors the set_here guard for the memory monitor. One gap: if the context never launches a process, the variable stays set. That is acceptable for a context created in order to load a page. Because the signal is emitted per process launch, the self-disconnect also ensures a later relaunch after a crash does not clear anything twice.

With the feature loop gone, apply_card_page_settings only enables console output, and the algorithm, array and string_view includes become unused. I need to check whether anything else depended on those features being disabled. The comment about compositing should still say why compositing stays on: without it, translucent repaints pile up on top of the previous frame.

A test should pin down three things. After new_card_web_context returns, the variable is "1" if it was absent before, and it is unset once the first load has launched a web process. A value the user set beforehand is untouched both before and after the load. A second load or a second context does not leave the variable set.